The director still has no debug console. Its init step only has a placeholder comment where the console should be made, so a game cannot turn on a remote command console to inspect or drive a running scene. We want the director to own one console for its whole life. The console should stay idle until the game asks it to listen. It should come with the director's standard commands already registered. Any work it triggers must run on the main thread. It must shut down cleanly when the director is destroyed.

Separately, a director reset leaves FreeType font state alive, and that state should be torn down along with the other caches.

Right now Director::init creates the texture cache, the matrix stacks and the Renderer. Where a console belongs there is only a comment. The console will get commands from its own network thread, and those commands touch the scene graph, the caches and the director state. So I can't let them run on that thread. The scheduler already has performFunctionInMainThread, so I'll give the console a main-thread poster that captures the scheduler pointer and forwards each function to it. Command registration is kept in a separate helper, addDirectorCommands, so the director file doesn't collect command bodies. I allocate with nothrow like the renderer, and every later use is guarded by a null check.

Teardown order is the part that matters. The poster captures scheduler_ by raw pointer, so the console's thread must be stopped before releaseAndClear(scheduler_) runs. Otherwise a late command could post to a freed scheduler. I'll call console_->stop() right after the action manager is unscheduled and before the scheduler is released. I'll release the console object itself later, before the event dispatcher, and leave a comment there explaining the ordering. stop() has to be harmless on a console that never started listening, and that is probably the common case. I still need to check that it is.

reset() already purges FontFNT data and several caches. FreeType global state should go there too, via FontFreeType::shutdownFreeType, so a reset doesn't keep the library alive. I need to check that FreeType fonts re-initialize lazily after this.

Tests should cover several things. A fresh director has a console that is not listening. Destroying a director whose console is listening stops the thread without touching a freed scheduler. A command posted from the console thread runs on the next main-loop tick. A font can be created again after a reset.